Beam, Column, Wall, FreeForm, CurtainWall and SegmentElement each derive straight from Element. Each one keeps its own `record` member and copies it by hand in its copy constructor. I want that shared setup done in one common place, so new element kinds stop repeating it and copies can't drop the record.

Today Beam's constructors initialise the Element base with an ElementLink: either a default link built from BeamType, or the one passed in. The source constructor then fills record.header and record.beam. The copy constructor lists Element(other), the memo bases, and record(other.record). The same pattern appears in Column, Wall, FreeForm, CurtainWall and SegmentElement. Each of them owns and copies its own record. I am introducing an intermediate base, RecordElement. It sits between Element and these classes, takes the link, and copies the record in its own copy constructor. Every subclass then switches its base initialiser from Element to RecordElement and drops record(other.record).

The record field accesses such as record.header and record.beam stay as they are. That probably means RecordElement exposes `record` under the same name. Its header needs a check to confirm that, and to confirm it really copies the record; otherwise copies would silently lose data. A test should copy a Beam built from an API::Element and check that header and beam data match.